Right now the monitor puts its own process id into bytes 1 to 3 of each question request, and the listener trusts that id to decide whose question it is. Who is asking should not be something the request itself says. The listener should find out the asker some other way. The monitor should stop sending an id, and those bytes should be reserved and set to zero.

BuildQuestion fills askerProcess with GetCurrentProcessId(). If the id is larger than optui::kMaxAskerProcess, it sends 0 instead, meaning "not told". The encoder puts that value into the three bytes after the command. The listener then uses it to tie a show, poll or withdraw to the asker's own question. The trouble is that any sender can write whatever it wants there, and any id that needs more than 24 bits is lost. The listener is going to take the sender from the manager service through RtouGetMessageSender, along with the process start time, so the field in the request has no use.

In this file I stop setting askerProcess and drop the identity.h include, since it only supported that line. I also need to remove the struct field, its constant and the codec loops in the shared header, and rework the listener's slot matching. The test should pin down that bytes 1 to 3 of an encoded request are zero and that the rest of the layout is unchanged.